Converting UTF-8 text to CP932 goes wrong on a four-byte sequence that encodes a code point above U+10FFFF. The iconv reader makes a code of it, and a zero byte can end the page early. Each such byte should instead become one geta mark, and text after it should convert normally.

Right now the converter's Feed hands the whole input to iconv and treats bytes as bad only when iconv reports EILSEQ or EINVAL. glibc's UTF-8 reader accepts sequences past U+10FFFF, so F4 90 80 80 gets decoded into some code instead of being flagged. From that point recognition and conversion disagree about what counts as bad, and a zero can end the output. I could special-case large values after iconv returns, but that still leaves what counts as bad up to iconv. I would rather measure, with our own per-encoding sequence-length rules (Cp932, EucJp, Utf8), how much of the input is well formed, hand iconv only that part, and treat the bytes after it as bad. UTF-16 is still passed to iconv whole.

The test should feed BOM, 'A', F4 90 80 80, 'B' and expect 'A', then four geta marks, one for each byte, then 'B'. That fixes the rule at one geta per byte and confirms that conversion carries on afterwards.